The side-by-side timing summary prints the program and curl medians in mismatched formats. Labels sit in different places, the curl line omits the round count, and the values don't line up. The summary should read as aligned, parallel rows so the two medians compare at a glance.

Today CSideBySide::print opens the first line with the caller's label, then "(program), median of N", and only then the value. The curl line starts with "same requests (describe)" and never says how many rounds its median covers. The stall line pads its value to a fixed column, but the ratio line and the two median lines don't. So the numbers that matter most end up at different offsets, and the reader has to hunt for them.

I'll make the two median lines parallel. Each starts with "median of m_rounds," and a fixed-width name, program or curl, so both values start in the same column as the ratio and stall lines. The label and m_curl.describe() move into a parenthetical after the value, and the curl line notes that the requests are the same. "program / curl" becomes "program/curl" so the ratio row also keeps that column. The ratio calculation and the zero fallback stay as they are. Anything that parses this output probably needs a look, and a test should check that the value columns line up.